Internal staff get nothing in the product detail view that takes them to the company's own systems. From the detail area they need to open the product's material page in the SAP Fiori launchpad, and they need to search the internal document archive for the product's document key in their language. External users must see none of this. Both targets come from the site settings.

Today LinkContext::From copies only the public bases, such as SalesPlatformBase, AppStoreBase and EplanPortalBase, out of the site settings. It carries no Fiori launchpad base, no document search URL and not the position of the chosen language in the language list. To build the two internal links I carry FioriLaunchpadBase and DocumentSearchUrl across from the site settings, and I also carry language.Position. The document search needs a language parameter, and the position in the language list is what decides it. The context already assembles all the other links, so both new builders belong next to them and can reuse UrlEncode. The Fiori link is the base plus the fixed launchpad path with sap-client=001, then the encoded part number.

For the document search, an empty key returns an empty string, so the view can switch the label off. Positions 4 to 6, both ends included, append "&Language=DE". Positions 8 to 18, both ends included, append "&Language=EN". Every other position gets no language at all. The header also needs the new fields and declarations. The detail view state has to call both builders, but only for internal users, and the Fiori link only when the button is visible. Tests should pin the exact Fiori URL, encode a key that contains a space and an ampersand, hit each bound (3, 4, 6, 7, 8, 18 and 19), and check that an empty key gives an empty link.